The tests for the debug switches and for channel closing do not check what they claim. The debug test says each setting of TALLOMIR_DEBUG runs in its own process, but it sets the variable and re-evaluates the flag in the same process. It never checks the state, REST and websocket switches, or that they stay fixed once read. The channel test drops the last sender before the receiver waits, so "closing wakes a blocked receiver" is never exercised, and the timed wait is not covered at all. Both tests should really check these behaviours.

Today `DebugFlagTest.EnvironmentValues` loops over the settings, calls `setenv` or `unsetenv`, and compares `init_debug_flag()` with the expected value. Its comment says the flag is computed once per process, yet every case runs in the test process. So the test checks a helper that recomputes the value. It does not check the switches the code reads: `state_debug_enabled`, `rest_debug_enabled` and `ws_debug_enabled`. It also never shows that a switch stays fixed after its first reader, and it cannot, because the first read in the process would fix the value for every later case.

For real isolation each setting needs a fresh process. Forking a gtest binary that may already have threads is risky, so I want to run the test executable again with a prepared environment. The child has to act as a probe before gtest's main starts. A namespace-scope constant with a lambda initializer does this. When a marker variable is present, it reads the three switches, flips TALLOMIR_DEBUG (unsets it if set, sets it to "1" if not), and reads them again. It prints both rounds to stdout and leaves with `std::_Exit(0)`, so no gtest or atexit code runs in the child. In the parent the marker is absent, the constant is false, and the test asserts that first.

The parent copies `environ`, leaves out any inherited TALLOMIR_DEBUG entry, adds the marker, and adds the setting unless the case is "unset". It spawns `/proc/self/exe` with `posix_spawn`, sends the child's stdout into a pipe, reads until EOF, then reaps the child. Some details matter here. The parent closes its write end before reading, or the read never ends. The pipe ends are closed on the spawn-failure path too. Failure returns a text that cannot match an expected string, so a broken spawn shows up as a plain mismatch. The expectations keep the current meaning: unset gives all off; empty, "0", "false" and "1" all turn the switches on; the invalid-UTF-8 value "\xff\xfe" counts as unset. Each case expects the same three digits in both rounds. This probably depends on how the switches are now cached, which still needs a look. Reading `/proc/self/exe` ties the test to Linux, which I accept.

The channel test has a timing gap. The sender thread sleeps 20 ms and sends 7; the main thread receives it. It then joins the sender, which destroys the moved sender, and only after that calls `recv()` for `nullopt`. At that point the channel is already closed, so nothing ever waits while the close happens. A missing notify on sender drop would pass.

I want the receiver truly blocked before the last sender goes. Its thread records its kernel tid with `gettid`. The main thread then polls `/proc/self/task/<tid>/stat` until the state after the command name's closing parenthesis is `S`, with a bounded number of 1 ms sleeps. I search from the last `)` because the thread name can contain parentheses. I check with a zero wait that the result future is not ready yet. Then I drop the sender in an inner scope, require the future to be ready within a generous timeout, and require the result to be "closed". Running the body for both `recv()` and `recv_for(...)` covers the timed path. `recv_for` gets an hour, so a timeout cannot pass for a close: only `RecvClosed` counts.

The `S` check only shows the thread is asleep, not where, but since the tid is stored just before the wait it is close enough. Together with the not-yet-ready check, a fast path that never waited would still be caught. The test needs no change to the channel code itself. The new includes (spawn, wait, syscall, filesystem, future, atomic, functional) and the `environ` declaration belong in this file.